When a librarian opens the form to change a book, another program or an import can change that same book before the form is saved. Saving then silently writes the form's old values back over the newer ones. The same can happen with reader records. What is wanted: refuse to save over a book that has changed since its form was filled, write nothing, and tell the librarian so they can reopen the form and edit again. Separately, two programs adding books at the same moment must never both store the same number.

Today changeBook takes only the database, the book number, the sixteen values and duplicateConfirmed. It has no idea what the form started from, so whatever the form holds simply replaces what is stored. I am adding an optional pointer to the values the form was filled with. When the book on disk no longer matches them, changeBook returns a new Stale result and writes nothing. I use a pointer defaulting to nullptr rather than a required argument so that existing callers of changeBook keep compiling, and BooksPage::store can pass the form's values from changeOneBook. For adds, store passes an empty list, and addBook does not take it. The comparison has to happen under the write lock, together with the number-exists check that addBook and changeBook already do. That way two programs running at once end up as if one had followed the other, and two adds cannot both find a number free. I document this in the header for all three writes. A check done before taking the lock would leave the same race open.

Each caller that switches over BookEditResult needs a look so it handles Stale. The books page presumably has to show its own notice for it. Readers get a similar check through their own edit path. The test I am writing opens the change form and, while it is open, renames book A2 directly in the database, then sets a shelf in the form and presses Return. It should pin down three things: the stale notice text, that the newer title stays, and that the shelf is not written.